The thread pool wakes idle threads through one shared condition variable. Any of them may pick up a new task, and a wake-up can cost a trip through the lock even when there is nothing left to take. Each task should go straight to one idle thread, preferably the most recently idle one with warm caches, with a single wake-up per task and no wake-up when that thread is not asleep yet. Shutdown must still end every thread.

Today post() queues the task and calls cv_.notify_one() when tasks_.size() <= idle_ or the pool is full. Whichever thread wakes has to retake mx_ and pop from tasks_. It is not necessarily the thread that went idle last, and a notified thread may find the queue already drained. I want post() to hand the task directly to a chosen idle thread. Each thread gets its own record holding a ready word, a sleeping flag and a task slot. post() pops the newest entry off an idle_ stack, fills its task, unlocks, and then sets ready. It calls a futex wake only if the thread has marked itself sleeping. The waiter sets sleeping and then rechecks ready before sleeping, and both sides use seq_cst, so no wake-up is lost.

The records live in slots_ and are owned by the pool, not by the thread's stack, because post() or join() may still be touching one as its thread exits. An empty task means "woken to end". join() wakes every idle thread and clears idle_, replacing notify_all. A test should pin down many concurrent requests completing on a busy pool and join() returning while threads sit idle.